Every JSON record names each field twice: once as a string key and once as a member pointer, inside a hand-written `jsonFields()` tuple. This is verbose, and the key and the member can drift apart. Records whose keys equal their member names should list each field only once, as `QUORVANTILE_JSON_FIELDS(Record, member...)`. The JSON they read and write must stay exactly as it is.

Today each record, such as ProcessDetailReading and ProcessDetailSnapshot here, defines `static constexpr auto jsonFields()` returning a `std::tuple` of `json::field("key", &Record::member)`. In every one of these records the key string is just the member's name. So the boilerplate adds nothing, and a typo in a key would quietly change the wire format. The fix is a variadic macro in the Json header that stringizes each member name and emits the same `jsonFields()` function. That keeps the reader and writer machinery unchanged. The alternative of reflection-like tricks is not available in this language version, and keeping `json::field` means a record whose keys differ from its member names can still write the function by hand.

The macro expands one member per rescan. The header comment says there are 16 rescans, so the limit is 16 fields. ProcessDetailReading has seven, well within that. Because the macro now builds the tuple, `<tuple>` can leave this header. I apply the same conversion to the other records and update the documentation comment. Tests should check that the serialized keys and their order are identical to before for each converted record, and that optional fields are still omitted when empty. A round trip through read and write should still compare equal.